The browser build of the calculation programs (ombrel, tabrell, verrick) can only list a program's entries and produce a report from name/value pairs. It cannot walk the user through the program's own pages: its fields, lists and radio choices, its buttons, its message and details boxes, the Results window with saving and printing, loading saved entries, or the About box. A web page built on it has to invent its own form and loses the program's checks and flow. The web module should let the browser drive the same page-by-page session that the programs define, while existing callers of entries and produce keep working.

Today this module keeps its own table of web programs: a WebProgram struct holding a name, an entries function and a produce function, with a constexpr array of three entries and a findProgram that searches it by name. The bindings export only entries and produce. Both are stateless: the browser sends a program name and pairs and gets back a description of entries or a report. Nothing here knows about pages, buttons or any state that carries from one user action to the next.

The page model I want to expose probably needs the same program table, so keeping a private copy here would mean two lists to keep in step. I will move the table behind findWebProgram in the program pages header and reduce findProgram to a one-line forward, so entries and produce behave as before and the three program includes leave this file. The Results window wording also moves into shared named strings elsewhere, which the page model can probably use.

A page session has state: which page is showing, how deep the user has gone, whether results are up. Free functions would force me to pass that state back and forth through JavaScript, so I will bind a small class with emscripten::class_, registered as "Pages", that owns a PageSession and turns its answers into plain JavaScript values. The session does the work; the wrapper only converts. page() builds an object with the page fields, a controls array whose kind is given as a string by controlKindName (falling back to "note"), and buttons as id/text pairs. Message boxes become an object with title, rows of label/text pairs, and focus. A small textArray template and pairsValue/pairsFrom cover the repeated string-array conversions.

press needs care. A button may only open a details box, so I ask session_.details first and, if it gives one, return that box marked kind "details" without pressing anything. Otherwise the Answer maps to the strings "page", "results" or "end", or to a message object marked kind "message". The browser therefore has to tell a string from an object, which the comment on press states. For the saved file bytes I take a typed_memory_view over the data and call slice on it, so JavaScript gets its own copy instead of a view into module memory that goes stale once the results change or memory grows.

Edge cases: an unknown program name still builds a session, so the browser must check known() before drawing anything. results() reads a reference from the session and is probably only meaningful while showingResults() is true; the browser should check that first. pairsFrom trusts that each element is a two-item array and will fail on other shapes. The "kind" strings rely on the text helper this file probably already has for string_view.

Tests should pin down that entries and produce give the same output as before for all three programs; that an unknown name reports known() as false; that every control kind maps to its string; that a details button returns kind "details" and leaves the page and depth unchanged; that the press results map correctly, including message boxes with their rows; that the saved bytes survive a later call; and that pairs from linkEntries fed back through load round-trip cleanly.